When saving an image fails, the error should say which file failed, what went wrong and why, the same way for every format we write: DDS, the .ast (mx2d) format, PNG, JPEG and HDR. Today this reporting is probably not uniform across the writers. What I want is one error line per failed save. It should name the format kind and the full path, say whether the file could not be created in the target's folder or could not replace the target, and give the system's reason. A target that cannot be replaced must be left as it was. Without this, failed conversions are hard to diagnose.

The expected outcome assumes that each writer saves in two steps. First it creates a temporary file in the target's folder, and then it replaces the target with that file. Each step can fail, and the error for each should be told apart from the other. The user should see "cannot create a file in its folder" or "cannot replace the target", followed by the OS reason in parentheses. All of this belongs in one line of the form "Error: Can't save <kind> file '<path>': …". The format-specific writers probably each log in their own way now. I expect a shared place to build this message, so that DDS, mx2d, PNG, JPEG and HDR say the same thing for the same failure. Patching the wording separately in five writers would let them drift apart again. I still need to look at each writer to see where it reports today.

The test needs two failure scenes that I can reproduce for every format. The first is a path under a folder that does not exist, so the temporary file cannot be created and errno gives "No such file or directory". The second is a target path that is already a directory with a child called "keep" inside it. Writing the temporary file then succeeds, but the rename onto a non-empty directory fails with "Is a directory". Checking afterwards that "keep" is still a directory, through getPathType from file_util.h, confirms that the old target survives. HDR needs a signed-float image, and I zero its data so the encoder gets defined values. The other formats take RGB unsigned bytes, 4 by 4.

In each case I clear the captured log and assert that there is exactly one line. That catches writers that log twice, or that add a generic message on top of the specific one. I compare the full text so that the kind name is pinned for each format, including "mx2d" for .ast, along with the path and the reason. SCOPED_TRACE with the file name makes it clear which format broke.